The XML masking code passes the same known-secrets table around under two names, "forms" and "secrets". The entry point even sets one to be the other. Two small wrappers also sit in front of the table's own lookup and replacement, and their comments describe spellings and a single pass that the wrappers do not handle themselves. A reader has to work out that the two names are one object and that the wrappers add nothing. The code should carry one table, with one name, through every path, and the masked output must not change at all.

Today `MaskKnownSecrets` receives one `KnownSecrets` and then declares `const KnownSecrets& forms = secrets;`. It passes both references down to `MaskMarkup` and `WriteMaskedTree`. `WriteMaskedTree` stores both in a `TreeMasking` struct as `Forms` and `Secrets`. From there, `MaskTree` hands `Forms` to `MaskNodeValue` for attribute, text, CDATA, processing-instruction and comment values, and hands `Secrets` to `MaskName` and `MaskNamespaces`. `MaskedValue`, used by the markup walk, also takes `forms`. Each of these reaches the table through `HoldsAny` and `ReplaceForms`, which only forward to `HoldsLiteral` and `LiteralsMasked`.

The split probably dates from a time when the literal spellings (UTF-8, the Turkish code page, XML-escaped) were a separate table. The comments on the wrappers still describe that. Now the table builds its literal automaton itself, so the second name carries no meaning. Worse, it suggests that the spellings and the secrets could differ, which invites someone to pass the wrong one later.

I could keep the wrappers and only drop the alias. But they add an indirection and carry a comment that no longer matches what they do. Calling `secrets.HoldsLiteral` and `secrets.LiteralsMasked` directly puts the behaviour where it is implemented. I could also keep `forms` as the single name, but `secrets` is what the public entry point and the name-masking helpers already use, so that is the name to keep. So I delete both wrappers and drop the `forms` parameter from `MaskedValue`, `MaskMarkup`, `MaskNodeValue` and `WriteMaskedTree`. I remove the `Forms` member from `TreeMasking` and initialise it as `{secrets, {}}`. Every `masking.Forms` becomes `masking.Secrets`. The three calls in `MaskKnownSecrets` then pass the table once.

One detail needs care. `ReplaceForms` took a `const std::string&`, so `MaskedValue` built a `std::string` from `raw` before masking. Calling `LiteralsMasked(raw)` directly only works if that method accepts a `string_view`, or something `raw` converts to. I still need to check its signature, and add an explicit `std::string(raw)` if it does not accept one. Likewise, `HoldsLiteral` has to accept both the `string_view` and the `std::string` from `Unescaped`, as it already did through `HoldsAny`. In `MaskNodeValue`, the choice between masking the whole value and replacing only the literals stays exactly as it is: an empty value under a secret name is left alone, a non-empty one is masked whole, and values not under a secret name are checked for literals. In `MaskedValue`, a secret written with character references still masks the whole value with `MaskedSecret`.

No other caller should need to change. `MaskSecrets` and `MaskKnownSecrets` keep their signatures, and every changed helper looks local to this file. Still, I will search for any other use of the two removed wrappers or of the four-argument `MaskMarkup` before deleting them. Nearby cleanups in the same spirit, such as tests sharing one ticket generator and the table dropping a size counter, go with this but do not affect this file's logic.

Since nothing should behave differently, the tests to lean on are the existing masking tests. They should pass unchanged. If they do not already cover it, I want cases that exercise each path once. These are: a well-formed single-byte document masked by the markup walk; a UTF-16 document written from the tree; and malformed input masked tolerantly. Each should have a secret in an attribute, in text, in a comment and in a processing instruction, plus one secret spelled with character references, which must mask the whole value.